The decimal type is called ExactDecimal, but its values are often cut to a fixed number of significant digits, so the name misleads anyone reading the solver. The surd and real-number arithmetic also sit with the solution code, and the surd code pulls in the triangle model and row formulas. That ties plain arithmetic to triangle logic. I want the arithmetic to stand on its own, and the decimal type to have an honest name. Solver results must stay exactly as they are.

The solver in this file uses ExactDecimal in three places. It compares a given angle with whole degrees 30, 45 and 60 to check tangent squares in HoldsExactly. It fills the quantity lengths in QuantitiesOfLegs from DecimalOf. It swaps a zero Difference fact for a Ratio of 1 in SolveFacts. The type is not exact: DecimalOf on a Real cuts the result to kSignificant unless the scaled value is whole. So the name makes false promises. The surd source also includes given_pair, triangle_rows and exact_triangle only to host RowArithmetic and SurdLengths. Those evaluate a row's formulas in surd arithmetic, which is triangle work, not number work.

I am renaming the type to CutDecimal everywhere rather than adding an alias. An alias would keep the misleading name alive in the code. real_number.h and surd.h move into a numbers directory. RowArithmetic and SurdLengths move into solution/exact_form, next to the triangle logic they serve, and the surd code keeps only square_free as a dependency. This file switches to the new real_number path. It also includes exact_form.h, probably because it relies on something that now lives there, such as the surd lengths. I still need to check which declaration it uses.

Nothing should change in behaviour. The degree comparison still matches exact integers, and the zero-difference rewrite still yields a ratio of 1 with Surd::Of(1). Tests should pin down that special angles still verify exactly, that a zero difference still solves as an equal ratio, and that the numbers library builds and links without the model headers.